Today a test can only run a registration script per user by flipping a process-wide per-user setting for its duration, using the RAII `PerUserMode` guard. Every parser and type-library call then reads that setting. The scope should go with the call instead, so a test can register a script machine-wide or for the current user in one line. Nothing should depend on global state that can leak between runs or interleave with other work.

The test helper header offers `Register` and `Unregister`, which build a `CRegScriptParser` from a replacement map and apply script text. It also offers `PerUserMode`, which saves `perUserRegistration` from `module_flags.h`, sets it, and restores it on destruction. The fuzz test constructs that guard each iteration. The expansion fuzz test even sets it randomly and then strips an `HKCU\Software\Classes` wrapping back out of the expanded text. Type-library registration has the same dependency: `ChooseRegisterTypeLib` and `unregister_target_entry` consult the flag. Everything keys off one mutable global. The project is moving to an explicit `RegistrationScope` passed to the parser and to `CModuleTypeLib`, so the flag no longer exists for the guard to toggle.

I'll give `Register` and `Unregister` a trailing scope argument that defaults to machine-wide and hand it to the parser constructor. I'll add overloads taking only a script and a scope, so per-user calls stay short. I'll also define `kPerUser` as `{true, false}`. The field names and meanings of `RegistrationScope` still need a look; I assume the first field means the current user. A scoped guard around a new global would just keep the coupling, so I won't keep one. With this, the fuzz test picks a scope per iteration. Expansion no longer varies per user, which probably means the HKCR move happens in the parser now. If so, the expansion test asserts that text without `%` comes back unchanged. Tests should pin that down, and check that per-user scripts land under the HKCU scratch key.